Today a program chain's description is read only into loose display strings. Its audio section is turned into combo-box entries, and DTS streams are thrown away. The wanted outcome is to read the whole description as typed values and keep every audio stream, DTS included, with its codec, channels and language. The subpicture streams, the chapters and the chain's sector size should be kept too. Display entries are then built from that data.

Right now AudioSectionOf looks for the trimmed "Audio:" line. If nothing follows that heading it returns not-found. Otherwise it gathers lines until "SubPicture:" or "Program Chain(s):", skips any line containing "DTS", and turns each of the rest straight into a display string with MakeAudioEntry. Dropping DTS at parse time loses data the scan may need later. Producing strings instead of values means the description's other parts, such as subpictures, chapters and sectors, have no place to go. The chain listing has the same problem, since ChainEntryFromLine goes straight to a string.

I am removing AudioSectionOf. Parsing moves to one reader that fills a chain record, and AudioEntries derives the combo entries from it, so the DTS filter probably moves there. The existing AudioSections cases have to give the same found flag and entries through the new path. That covers the edge case of an "Audio:" heading with nothing after it, which must still count as not found. A new test should check that a full description yields typed audio (DTS kept), subpictures, chapters and sectors.